The designer needs the sample QSO texts (call, via, mode, operator and note) on their own. Today the only way to get them is to read every setting, which is more than the designer needs. Each text should come from the QSO template section of the settings store, with its usual default when the key is missing. The values must be exactly what the full settings read gives, so the designer's preview and the stored settings never disagree.

Today readSettings fills s.SampleQso inline. It reads Call, Via, Mode, Operator and Note with ini.ReadString from kSectionQsoTemplet, using the matching kKeySample* key and kDefaultSample* default, all in the middle of building the whole Settings. Anything that wants only those five strings has to call readSettings and pick them out. That also reads the formats, ADIF sort option and the other values, and if a second copy of the five reads appears elsewhere it can drift.

I'll move the five reads into a separate function, readSampleQso(const TZkIniFile&), that returns a SampleQsoSettings. It goes next to readSettings and is declared after it in the header, with a short comment: each missing text gets its default. readSettings then sets s.SampleQso from it, so there is still one place that knows the keys and defaults. I'm not adding a second parameter or a "sample only" flag to readSettings. A function that returns only the sample struct is clearer for the designer and leaves readSettings' signature alone. The UseQsoTemplate and ViaDetermine flags share kSectionQsoTemplet, but they are not part of SampleQsoSettings, so they stay in readSettings. Because the new function is defined after readSettings in the source, its declaration has to come from the header. That header is probably already included there, but I'll check.

Tests should pin down two things. readSampleQso on a store with all five keys set returns those values. On an empty store, it returns each kDefaultSample* value. They should also check that readSettings(ini).SampleQso matches readSampleQso(ini) field by field, so the two paths can't split later.